Three things about the player are only partly covered by tests. First, start-up memory: the big tables that no frame, knowledge base or pass uses (frame table, protocol map, learning samples, about 41 MB) should stay untouched, so a running player's private memory stays near the roughly 20 MB it needs. Second, large content (3840x2160) on a 1920x1080 screen with no window manager must fit the screen, keep its proportions, and leave room for the camera preview beside it. Third, a bad `ORVANTE_CAMERA_FPS` value must be reported by name rather than silently accepted. Each of these needs a test that catches a regression.

This test file already starts the real binary through `RunProcess` and `StartProcess` with a staged content tree. One existing test covers the unattended camera. It sets `ORVANTE_CAMERA_RETRY=10s` and checks for the warning "is not a number of seconds in 0..3600" and for a single final loss. The environment reading now goes through one helper for both the retry interval and the recorded-camera pace. The cheapest way to cover the new variable is to set `ORVANTE_CAMERA_FPS=0.5` in that same bad run. The test then expects "ORVANTE_CAMERA_FPS=0.5 is not a rate in frames per second in 1..1000" next to the retry warning. 0.5 is below the lower bound of 1, so it exercises the range check rather than the parse check. The existing loss counts must still hold.

For memory, I want the measurement to come from a real process, not just from the `ClearTable` unit test. A unit test proves the helper zeroes its range without dirtying whole pages. Only a running player shows that start-up never writes the unused tables some other way. The stage is headless with a script "3 t\n2000000000 ESC\n". It saves a frame early and escapes only far in the future, so the process is still alive when I sample it. I wait up to 300 polls of 100 ms for clip_00000.jpg, which marks the end of set-up and a first saved frame. Then I read `/proc/<pid>/status` before stopping the process.

I read `RssAnon` rather than total resident size. Libraries and OpenCV bring in file-backed pages that vary with the system. Anonymous memory is where the tables would land if touched. The limit is 22 MB. The player's real need is about 20 MB, so that leaves a small margin, while a touched 41 MB set of tables fails clearly. If the field is missing, the assertion prints the player's stderr to help diagnosis.

The window test needs Xvfb at 1920x1080, skipped via `ORVTEST_NEED` when unavailable. The stage has two clips at 3840x2160. A 320x240 grey PNG serves as the camera, with `ORVANTE_CAMERA_ON=1`. `ORVANTE_HEADLESS` is removed from the environment so a real window opens. I add a constant for the player window's title "ORVANTE  Ver.1.1" (two spaces) and look up the preview by its own title. Geometry comes from `xdotool getwindowgeometry --shell`, parsed line by line into maps, which needs `<sstream>`. Windows settle asynchronously, so I poll up to 60 times at 250 ms. The loop stops once the player width is between 1000 and 1920 and the preview's X is positive.

The assertions are as follows. The player's right edge is at most 1920 minus 80 and its bottom at most 1080. The preview starts at or after the player's right edge and ends within 1920. The player's height matches width times 9/16 within 2 pixels. Geometry alone could report a fitting window while the picture is cropped. So I also take a screenshot and check the pixel 20 pixels inside the bottom-right corner against BGR (0,0,128) within a distance of 25. That is probably the colour the stage gives frame 0, so a match means the far corner of the picture is actually on screen.

Edge cases: the 80-pixel margin is a minimum for the preview, not an exact layout, so the check uses inequalities. The window may at first report the full 3840 width or zero before mapping, and the polling condition excludes both. `StopProcess` runs after the screenshot so the window still exists when it is read.